When the control server stops while every connection slot is taken, the accept thread is waiting for room rather than sitting in accept. It then exits without its last accept ever closing the listening socket. New clients should be refused at once after a stop, and a test should cover this full-service case.

Today ControlServer::stop() calls listener_.close(), which only writes to the wake fd and sets closed_. It then joins the accept thread. As the comment I'm adding in stop() explains, the socket normally goes away when the accept thread makes a final accept that fails. If admission is saturated, the thread is blocked waiting for a free connection slot, never reaches accept, and ends without closing the socket. The socket stays open until the ControlListener destructor runs. During that window a client can connect and hang, when it should hear that nobody listens.

I'll add closeSocket() to ControlListener: close(), then closing listen_ and removing the socket file. The destructor becomes just closeSocket(). stop() calls it after joining acceptThread_, since only the owner, with no thread in accept, may close the fd. Calling it from close() instead would race a thread still inside accept. In the test, I'll set admission.connections to 2 so the sender and running connections fill the service when stop runs. The existing reply and drop expectations then cover this path too.